Surfaces' textures have their own grab entry point that does nothing different from the plain texture grab, and grabbing from a target surface follows a separate hand-written path. I want one way to read a rectangle from any texture, so callers and tests cannot drift apart.

Right now Graphics_GrabSurfaceRect only forwards to Graphics_GrabTextureRect. Its one use shown is in Graphics_GrabShownRect, plus a readback test. Graphics_GrabScreenRect, when a surface is the target, skips both. It checks texture->gpu itself and calls GrabRect directly. Before that, TargetTexture runs Graphics_PrepareTexture on the surface's texture. So there are three routes to the same read, each with its own conditions. I will drop the surface variant from the header and the source. I will point Graphics_GrabShownRect and the test at Graphics_GrabTextureRect, and have the target-surface branch call it too. The header comment on Graphics_GrabTextureRect will say that surfaces' textures are read the same way.

I also plan to make TargetTexture simply return the surface's texture object, without preparing it. That rests on Graphics_GrabTextureRect already handling a texture with no GPU copy, as its comment says it returns null then. Before relying on that, I still need to check every other caller of TargetTexture, and confirm that none of them, including the put path, needed the preparation. The readback test should keep pinning that a full 16x16 gradient grab from a surface matches the written bytes. It should also pin that clipping at negative x or y, and a rectangle fully off the texture, behave the same whether the texture belongs to a surface or not.